Today the catalogue download reports done as soon as the price reply arrives, before its rows are written and "lastUpdate" is stamped. So the Done button, the tab bar spinner and the CLI can move on while the store is still stale. Completion should mean every reply is stored and stamped.

Right now downloadCatalogue takes two callbacks. The first fires at the price reply, and a separate settle callback fires later. Callers, including this SelectCountryViewController test, then block on SharedDB::shared().updateQueue().waitUntilAllOperationsAreFinished() before they can trust "lastUpdate". The comment in doneDownloadsTheCatalogueThenReports says this openly: Done waits for the reply, not for its write. Because of this gap, each screen and the CLI has to know about the update queue. I would rather have the download itself hold its completion until every reply's write has run and the stamp is set. Then one callback carries the meaning, and the settle callback and the CLI's waitForWrites can go.

Once that holds, this test needs no queue wait and no SharedDB include. After Done, it should be able to assert "lastUpdate" directly. The profile flow should pin the stamp further. Seed a stale value, tap Done, and check that the stamp has changed and the label shows it on return. The ordering test also has to hold titles and confirm the completion has not fired after the band and price writes.